Creating a group and adding its members runs into two problems. A picked person who has no user ID or no account still gets sent to the directory and announced to the group. Also, a group-creation request cannot be tied back to the screen that asked for it, so that screen cannot tell which reply or failure is its own. Adding members should skip such people and log a warning, and a creation request should be able to carry a tag that names the asker.

Right now GroupOperations::create takes only the group name and forwards it to creatNewGroupWith. The UsersManager then queues the RNEV operation with no subject. Any failure or reply therefore reaches the UI with nothing that says which creation it belongs to. The group-creation screen now tracks its own creation ID. So I am giving create an OptionalText creation and passing it through to creatNewGroupWith, which takes it as an optional subject with nullopt as the default. Existing callers keep working, and the subject probably lands in the failure post.

In addMembers, the loop skips only null members. Every other member goes to addGroupMemberWithAndWithGroupID and gets an add control message, even when idPart(*member) is empty or the account text is empty. Such a member can't be added properly. I'm skipping it with a LOG_WARN that names the group ID, rather than failing the whole batch, so the valid members still go through. Tests should check that a member without an ID or without an account triggers neither a directory call nor a control message, and that the creation tag reaches the queued operation.